The write-file tests don't build or pass on Windows. They include POSIX-only headers. One test forces a write to fail part-way, and it relies on a file-size limit that Windows lacks. The test for writing to a folder expects the POSIX reason, not the reason Windows gives. Nothing checks that a file whose folder and name have non-ASCII characters is written under exactly that name. I want the suite to build and run on Windows and on POSIX, and I want that naming behaviour checked, so that users with accented names get their files where they asked.

Today the test file unconditionally includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, so it cannot compile with a Windows toolchain. The partial-failure test needs a way to make a write stop midway. On POSIX that comes from a file-size limit set through setrlimit, and Windows has nothing equivalent to hand. AFailureKeepsItsOwnReason expects EISDIR when the target is a directory. Windows refuses to open a folder for writing with access denied, which the error mapping probably turns into EACCES. The /dev/full check already guards itself with an existence test, so it can stay as it is.

My plan is to wrap the POSIX includes in an #ifndef _WIN32 block. The partial-failure test becomes a GTEST_SKIP on Windows that states why, with its body kept under #else. I could try to fake a short write on Windows, but that would be test-only machinery for a scenario the platform doesn't offer. A visible skip with a reason is more honest. The directory case gets a per-platform expectation: EACCES on Windows, EISDIR elsewhere. The hex-loader tests are being adapted the same way, with skips and NUL in place of POSIX devices, so both test files follow one pattern.

The new test covers names outside ASCII. The program keeps paths as UTF-8 strings, and on Windows it has to widen them before calling the system. If it passed them through a narrow API instead, the name would come out mangled in the ANSI code page. The shared test helpers gain Utf8Path and Utf8 so that tests can convert between UTF-8 strings and std::filesystem::path in both directions. They do it through u8string, because path's narrow constructor is not UTF-8 on Windows.

The test creates a folder with a non-ASCII name, "Zoë", and writes twice to "image été.bin" inside it. Writing twice exercises the replace path as well as creation. It then reads back the second contents. Finally it lists the folder and expects exactly one entry with the exact UTF-8 name. That pins down two things: the name is not garbled, and no temporary file is left beside it.